Code that inspects events has no single, direct way to ask which kind an event is. It has to combine meta kind codes, category masks, sentinel values such as -1 for chunk headers, and chains of dynamic_cast, and each consumer ends up with its own workaround. A chunk header, for example, is recognised only as an event in the end-of-track category whose code is not end-of-track. I want every concrete meta event and chunk event type to carry its own kind, so consumers can switch on an event's kind directly. What the tool reports must stay the same.

Today none of the meta event classes in this header says which EventKind it represents. The classes covered are sequence number, the text family, channel prefix, port, end of track, tempo, SMPTE offset, time and key signature, and sequencer-specific. Consumers recover the identity indirectly. The picture code builds local constants with metaKindCodeOf and pins a few of them with a static_assert (25, 32, 37). It then switches on metaKindCode(), where -1 stands for "a chunk header" and a dynamic_cast to CCASMEvent is still needed. The event-facts watcher tests categoryMask() and then probes with dynamic_cast in turn for program change, time signature and key signature. The chunk classes fake membership in the end-of-track category through categoryMask, metaKind and kindCode overrides.

The root problem is that kind identity is spread across several encodings, and none of them names the type the reader actually built. Every new consumer has to learn which combination of mask and code means what. The dynamic_cast chains also cost a lookup per cast, which the existing comment in the facts code already calls out.

I'll give each concrete class a compile-time constant, `static constexpr EventKind Kind`, naming its enumerator. The chunk classes get the same member: CMThdEvent directly, and the others through an extra argument to SEQLENS_CHUNK_CLASS. A per-class virtual override like the kindCode() the chunk classes used is the pattern the code itself suggests. I'm not extending it, because a static constant can be read without an instance. Probably the construction path can record the kind once from the type it instantiates, so kind() becomes a plain read and a checked downcast can compare against `T::Kind`. Keeping metaKindCodeOf constants in each consumer would only repeat the current scatter. With this member, consumers switch on EventKind::Tempo or EventKind::CASM directly, and isChunkHeader can ask the kind row whether it has a chunk id instead of inferring it from the category.

There are edge cases to watch. The intermediate bases, CMetaEvent, CTextMetaEvent and CChunkEvent, deliberately get no Kind: they are never a concrete event, and a base constant would be silently inherited by any subclass that forgot its own. The names don't line up one-to-one: CMidiPortEvent maps to EventKind::Port, not a "MidiPort" enumerator. Every enumerator I reference has to exist in EventKind. That includes the chunk ones (MThd, MTrk, XFIH, XFKM, CASM, OTSc, FNRc), so the enum and its record table need a look. Chunk events used to report the EndOfTrack category, and callers that still test Category::EndOfTrack may change behaviour once that override goes away, so those call sites need checking.

Other pieces have to follow. Whatever creates events must store the kind from the concrete type, and kindRow() must resolve chunk kinds to rows that carry a chunkId. The picture survey drops its code constants and static_assert and switches on kind(). The facts watcher switches on kind() too, and its SysEx classification moves to the shared family helper. It then no longer needs the SourceContext it held only to skip the length field. Any other place that still calls metaKindCode() or dynamic_casts to these classes should be found and moved over.

Tests should pin down several things. Each concrete class's Kind equals the kind reported by an instance built from real bytes. isChunkHeader is true for every chunk event and false for a genuine end-of-track event. The survey still sets casm for a CASM chunk, takes the first tempo, and names the song only from a track name in chunk 1. The facts report, meter, key, program sets and SysEx class counts, is unchanged on sample MIDI and style files.